Attaching to a database always runs its database-level triggers, such as ON CONNECT. Callers sometimes need to attach without them, for example to inspect a database whose connect trigger fails or has side effects. Connecting should let them choose whether those triggers run.

Today buildAttachParameterBlock writes a version-1 DPB with only the user name (trimmed) and the password, each through appendItem. Nothing in it tells the server to skip database triggers, so every attach fires them. Firebird has a DPB tag for this, isc_dpb_no_db_triggers, which is code 72. I define it as a constant next to the user and password codes. The builder gets a bool saying whether triggers run. I only emit the item, with a single byte of value 1, when triggers are off. That keeps the bytes for the default case exactly as they are now, so the existing byte tests still hold.

The caller in DatabaseConnection::connect passes a new m_databaseTriggers member, which has a setter that refuses changes while connected. I need to check the header declaration, which probably has to default the parameter to true, because the existing two-argument calls in tests still compile. A test should pin down the exact bytes for "SYSDBA" with no password and triggers off: the user item followed by 0x48, 0x01, 0x01, for 12 bytes in total.